The row actions in this browse, printing the form and editing the note, each repeat their own check that the cursor stands on a record. They do not follow the rules that the other browse screens now share for a vanished row or a row held by another workstation. They should behave the same way as those screens.

Today `print_form` checks `on_row`, calls `refuse()` and returns false when the cursor is off a record. It then follows the patient if the screen is not bound to one, refuses when `patient_found` is unset, and prints with `ETI_PRT` under a `TbAreaScope`. `edit_note` does the same `on_row` check and then calls `MYEDITNOTE` with no area scope and no regard for another station working on the record. The other screens are moving to `act_on_row` with a `RowHold`, so I use that here too. Printing only reads, so it gets `kLook`. The note is written, so it gets `kIfFree`, which probably means it holds the record only when nobody else does. I need to check what the helper does when the record is taken.

`follow_patient` may leave another area selected, so I reselect `b.area_number()` before testing `patient_found` and printing. Both functions now return true even after a refusal, as the other converted actions do. That change in return value needs a look at the callers. Tests should cover an empty browse, a record another station deleted, a note on a record locked elsewhere, and the printed form when a patient has been followed.